Adding a picture to a run only works against one document-wide state. A run can sit in a part other than the main body, so its picture relationship must be recorded in that part and use that part's names. Drawing ids must still stay unique across the whole document.

Right now `Run::add_picture` asks `state_` for everything. The picture relationship comes from `state_->picture_relationship`, the drawing id comes from `++state_->last_drawing_id`, and the `drawing` element's qualified name comes from `state_->names`. That is fine while the body is the only part. But a run that belongs to another part would get its image relationship registered in the wrong place, and possibly the wrong prefix on `drawing`. The wrappers (`Paragraph`, `Run`, `Cell`) are moving from `state_` to a `part_` pointer, and this function has to follow.

The relationship and the names belong to the part, so I take them from `part_`. The id counter has to stay document-wide, or two parts could hand out the same drawing id, so I reach it through `part_->owner`. I considered passing the part into `add_picture` as an argument instead, but that would leak into the public API while every other wrapper method already just uses its stored part. Everything else in the function stays the same, including the file-name check and the namespace bindings declared on the drawing.

A test should add pictures to runs in more than one part. It should check that each relationship lands in its own part and that the drawing ids never repeat. Pictures in the body should still work as before.